The whole-game tests write their fixture world under the name "Space" in literal strings, and each test repeats it. If the fixture world's name or folder ever changes, every test breaks one by one. The tests should share one definition of the fixture world's name and directory.

The placed game-over test calls write_fixture_data with the world name spelled out as "Space". The hostile-worlds test builds a locked-file path starting with "Levels/Space/Bitmaps". Because the name is a bare literal in several places, renaming the fixture world would mean hunting through each test file. Drift between them would probably surface as confusing fixture-not-found failures rather than a clear error. I'd rather put the name in one small support header next to hostile_data and have the tests include it. The alternative of adding it to whole_game_fixture would tie it to one fixture class.

In this file I include the support header and pass fixture_world::kName instead of "Space". The placed entities, entrance portal and gameover sprite, stay exactly as they are. In the hostile-worlds test, kDir replaces the "Levels/Space" prefix. For that concatenation to compile, kDir has to be a std::string, or something that adds to a string literal. Other tests that still hard-code "Space" probably need the same change, so I'll search for them. These tests already exercise the constants, so they need no new assertions. They should keep passing unchanged, which shows the constants hold the same name and directory as before.